The results record carries a per-report cache of deviation values (day counts, period starts and ends, format strings, the "has previous/last month/last year" flags). It is filled on the first deviation cell a report writes. Because filling it changes the record, any writer that only reads the record still has to be handed a modifiable one. That forces copies or non-const access in places that should not change anything. Code that merely reads the results should be able to produce deviation cells from a read-only record, with output unchanged.

Today STTA_Results holds the deviation part as ordinary members. These are DevReady, DevDays, the DevFmtVD/DevTxtNone*/DevFmtPct/DevTxtFrom0Pct strings, the period starts, ends and day counts, and the DevHas* flags. The record's own comment says they are worked out again for each report. They are derived purely from the day list and the [Main] options, which the record already has. Writing the first deviation cell sets DevReady and fills the rest. So a writer that is otherwise a pure reader cannot take a const STTA_Results&. The results window, as it is reworked to read through a form rather than keep its own copy, probably wants exactly that const access.

I could drop const from every writer signature, or split the cache into a separate object passed alongside the record. Dropping const spreads mutability through code that should not modify results. A separate object means threading another parameter through every report writer. The cache is logically part of the record's data and never changes what the record means, so marking these fields mutable is the smallest honest fix. I will reword the comment to say it is a cache, filled on the first deviation cell, so a reader fills it. The remaining fields (Targets, AnalNote and the rest) stay as they are.

Edge cases follow from what the record says: the cache is worked out again for each report. So whatever resets DevReady between reports must still do so, and it still needs a look now that the fill can happen through const access. A record copied after the cache is filled carries the filled values. Callers that then write into a const record need checking, and a test should produce the same deviation cells from a const record as from a non-const one.